In the ticket dialog, scrolling through a long basket is unsteady when some park names are long enough to wrap. Cards that otherwise look alike then come out taller than their neighbours. As the user scrolls up one step at a time, the view jumps by more or less than a step, so the card under the eye drifts. The scroll bar should move by exactly one step per click, whatever the cards coming into view turn out to measure. The dialog test should cover wrapped names and this stepwise scrolling.

The card list does not lay out every card. It keeps a height for each shape of card in `m_hauteurs`, plus the measured height of each card in `m_mesurees`. A shape is probably whether the card has children and how many formulas it shows. In `_mesure`, each laid-out card writes its height into `m_mesurees`. Whenever that height differs from the one stored for its shape, it also overwrites the shape's height and adds the shape to `changees`. That set probably leads to a new estimate for every card of the shape not yet measured, and so to a new scroll range and new positions.

That works while all cards of one shape are equally tall. A park name that wraps breaks that. A wrapped card and a plain card share a shape but not a height. Scrolling up lays out cards above the view one after another, and each time one of them differs from the last value stored, the whole shape is re-estimated. The space above the view grows or shrinks, and the visible cards slide by more than the step asked for.

I want the shape height to settle once and stay put. The first card of a shape that actually gets laid out gives its height, and later cards of that shape that measure differently no longer touch it. I track this with a set of shapes already measured. Until a shape's first layout, the stored value still comes from a card's size hint, which is what the updated comment on `m_hauteurs` says. The test `m_hauteurs.value(forme, -1) != h` becomes "not yet in the set". A card that does not match its shape still has its own height in `m_mesurees`, so its own slot should stay right. Only the guess for cards nobody has seen yet stops shifting. I considered averaging heights per shape, but any running value moves with each new card, and that movement is exactly what makes the view drift.

The test has to change with the data. In `defilement`, every fifth line gets a long suffix on its park name so that it wraps. The line number was read with `mid(5).toInt()`, which fails once text follows the number. I read the second space-separated field instead, through a small helper, and add another helper for a card's rectangle in the viewport. The check that visible cards are consecutive and fill the view now returns an empty list on failure instead of the negative markers. Every caller asserts non-emptiness before reading the first or last value. The top and bottom tolerances use the same spacing as the gap check, since there is spacing between cards and at the edges.

The key new check goes between the jump to the middle and the page steps down. For a number of single steps up, I take the topmost visible card and note its position. After each `SliderSingleStepSub`, that same widget must sit exactly `singleStep()` lower, and the view must still be made of consecutive lines with no gaps. This is what breaks when a newly measured card rewrites its shape's height.

The existing checks still apply: reaching the end shows the last line with the bar at its maximum, and the middle shows lines well inside the list. Paging down moves forward, and returning to the top shows line 0. The final content check now looks only at the cards in view. It uses the parsed line to confirm the adult count and the formula count, since the old parser would misread the wrapped names.